Several test files no longer match the project's formatter output. The affected code includes an over-long SCOPED_TRACE line in the pty test, misaligned case tables in the port-name tests, and string concatenations and wrapped calls in the engine and hubx tests. A formatting check would flag these files. The aim is to bring them back in line with the formatter's style, with no change in what the tests check.

In this file, ConfigureSetsTheLine builds its SCOPED_TRACE message on one line that is longer than the column limit. The CurrentDirectoryEntryElseDevice case table in SerialNamesPosix also has columns padded to widths that the formatter would not choose, since the widest entry, {"COM256", "/dev/ttyS255"}, sets the alignment. The cause is probably that the code was edited by hand after the last formatter run. The fix is to break the trace message before the last streamed operand and indent the continuation under the first insertion, and to re-pad the table so its four columns line up the way the formatter wants.

I am only moving whitespace and line breaks. No case is added, removed or reordered. PortDevicePath is still checked against the same names and paths, and the trace prints the same fields.

The same reformatting goes into the other test files. One is ParsePortName, which gets packed two per line. Another is the SerialSettings bad-settings list, which goes one per line. The engine and hubx tests get their concatenations and calls rewrapped.

No new test is needed. The existing tests should pass unchanged, and the only new guarantee is that a formatter check over these files comes back clean.